Renderer construction currently reports failure through an optional string out-parameter and a null pointer. It also picks its starting camera pose on its own, reading the project's view camera when no handover request is waiting. Callers such as the editor, the command-line tool, tests and benchmarks should be able to say which pose the renderer starts from. A failure should come back as a proper result value that callers can inspect, in the same way the rest of the code now reports errors, rather than as a side-channel string.

Today `Renderer::create` takes a `std::string* error`, returns nullptr when the GL version is below 3.3 or when `build` fails, and writes the message only if a pointer was passed. Inside `build`, after the shader programs are built, it applies `g_.cameraHandover.takeRequest().value_or(g_.viewCamera)`. So the fallback pose is baked into the renderer, and the comment explains that the single-threaded tool and the tests rely on reading the project's own pose. Callers cannot choose a start pose. Many of them ignore the error entirely, and the tests stream a string that may be empty.

I'm changing `create` to return `Result<std::unique_ptr<Renderer>>` and to take a `const ViewCameraPose& startPose`. `build` becomes a `Status` that forwards `ShaderPrograms::build()`'s status. I'm passing the pose in rather than dropping the handover read, because a pose the editor hands over after it chose the start pose should still win. `takeRequest()` stays first and `startPose` becomes the fallback.

In this test file, the empty-list test first asserts with `test::succeeded` that creation works in this context. It then creates the renderer again with `g.viewCamera`, unwraps it with `value_or(nullptr)`, and checks that it is not null. I'm also reordering the includes so `gl_test_support.h` sorts before `model/tree_operations.h`, and reflowing a long `EXPECT_EQ` message and the case table to fit the formatter. Every other caller has to switch as well: fixtures and benchmarks pass `g.viewCamera` and either unwrap the result or print `untranslated(made.error())`. The headless context's `create()` now returns a result too. Tests should pin down that a successful build in a valid context still draws only the grid for an empty list, and that the draw-call counts per alpha and facing stay as the table says.